On Windows, file handling breaks for paths that are not plain ASCII. Input and result paths arrive as UTF-8 strings, but they go straight into std::fopen and std::filesystem, which read narrow strings in the active code page. Accented or non-Latin names then fail to open, to measure, to remove or to compare.

A result name with a colon also ends up in a hidden stream of another file, and a trailing dot is silently dropped. The tool should handle Unicode paths correctly and refuse result names the system cannot store as written.

Right now openRegular calls std::fopen(path.c_str(), mode). fileSize builds a std::filesystem::path directly from the std::string. removeFile and sameFile hand raw strings to std::filesystem::remove and std::filesystem::equivalent. On POSIX these bytes pass through unchanged. On Windows the narrow forms are probably decoded in the ANSI code page, so any UTF-8 name beyond ASCII names a different file or none at all.

I don't want to patch each call site with its own #ifdef. The platform layer already holds isRegularFile, and the terminal check in progress is moving there too. So I'll route everything through platform helpers: openPath for fopen, and fileSystemPath to build a std::filesystem::path from UTF-8, which on Windows probably means widening to UTF-16. That keeps this file free of conditionals, and one conversion serves fileSize, removeFile and both arguments of sameFile. The sameFile change matters more than it looks. If the conversion is wrong, equivalent can report an error, and the function then returns false. That would let a result file silently overwrite an input.

Name validation belongs in ResultFile::create. It goes after the input-collision check and before TempFile::create, so nothing is written for a bad name. A colon would redirect output into an alternate data stream, and a trailing dot is trimmed by the system, which leaves the name on disk different from what was asked. fileNameAllowed presumably accepts everything on other systems.

Tests should check a few things:
- a non-ASCII input and result path round-trip, including size, removal and sameFile;
- "out:x" and "out." are rejected with the new message on Windows and accepted elsewhere.